Restoring a PLAYER from a saved state that names no file leaves the clip that was loaded before still in place. Its path is cleared, but the old audio keeps being offered, so the next start plays a clip the restored project never asked for. After a restore, the PLAYER should hold no clip. Its next start, including one begun by the host's transport, should play silence, and this must hold whether or not the plugin is processing. A later restore that names the same file again should read that file again and not treat it as already loaded.

Today, restoreFile only acts for a PLAYER when the state gives a path, and then it loads that clip. When the path is empty, filePath ends up empty, but the player keeps its loaded clip, and loadedClipPath and loadedClipStamp still describe the old file. The current test even pins this down as intended: it expects frameCount to stay at 50 after restoring an empty state. The restored project says there is no file, yet the plugin would play the old one. Worse, the stale loadedClipPath/stamp would probably make a later restore of that same file look like a no-op.

So for a PLAYER with no path, I add a branch that unloads the clip when one is present (checked as loadedClip().channels != 0), passing processing.load() just as the load path does. It also clears loadedClipPath and resets loadedClipStamp. I keep the unload deferred while processing instead of cutting audio at once. A clip that is playing plays on, and the empty clip takes effect from the next start, which matches how a load is handed over. The recorder side is changing too: an empty destination ends the chain after the current take through endChainAfterTake, instead of being ignored. That is the same idea applied there.

The test replaces the old one and runs both with and without processing. It enables kParamFollowTransport and gives the buffers a playing context. After restoring a fresh state it checks that filePath is empty and that loadedClip().frameCount() is 0. In the processing case it runs one block where the transport starts. Then it checks frameCount is 0 and playing is false. Last, it writes the original path into the saved JSON, stops processing and restores. It expects the 50-frame file to be read again, which shows the path and stamp were really cleared.